The date and time reading code in the plot file parser works, but parts of it are harder to follow than they need to be. The day count carries a branch for negative years that the files never contain. The AM/PM pattern check spells out both letter cases by hand. The time zone reader packs several cases into one nested branch. I'd like these parts to read plainly, with no change in which files are accepted or in the times they produce, so the parser is easier to review and maintain.

Today daysSinceEpoch shifts the year back by one for January and February, then picks the 400-year era with a branch that handles a negative y by subtracting 399 before dividing. The years in these files start at 1, so the smallest y is 0 (year 1, January or February) and that branch never runs. I plan to divide y by 400 directly and leave a comment saying why that holds. I am not widening the range. Anything that could feed a year below 1 into this function would break the assumption, so the callers still need a look to confirm they refuse such years first.

In compile, the AM/PM step checks whether the next pattern character is 'P' or 'p', with its own bounds test. A case-insensitive comparison of pattern.mid(i + 1, 1) against "p" says the same thing in one expression. mid returns an empty string past the end, so the explicit bound goes away and "a" at the very end of a pattern still counts as a single marker. The zone case in readNormalised accepts nothing, "Z", or a sign with two hours up to 14 and an optional colon and minutes up to 59. It keeps p < end guards inside a nested if/else. I'll use early continues instead: stop at end, take "Z", leave any other non-sign text for the trailing-text check that follows, and read the signed offset otherwise. The accepted set stays the same.

Other files get similar tidying; in the parser, for example, line and refuse stop returning a bool and rely on m_file.error. Tests should pin down day counts around the March year boundary and for year 1 January and February, the "ap", "AP", "aP" and lone "a" patterns including at the pattern's end, and the zone forms: none, Z, +hh, -hh:mm, +hhmm, hours 15 or minutes 60 refused, and stray text after the time refused.